When a Speex-in-Ogg recording goes through a stream copy, nothing checks that the copy keeps every packet and the source's length and size. That matters because Speex records its frame length only in its own header, so a copy could easily come out with a wrong duration. We want a 2-second Speex test file and a copy test across mkv, ogg, spx and flv outputs, so users of old voice recordings get faithful copies.

The test media set has no Speex file today, and the whole-copy tests only cover raw audio and multi-track containers. Speex is tricky because its frame size sits only in its own stream header. A remuxer that works out timing from packet counts or container defaults could therefore get the duration wrong, or balloon the output, without anyone noticing. So first I need a generator that encodes 2 s of 16 kHz Speex with libspeex into Ogg, with one 20 ms frame per packet, registered in the media list. Once it is registered, the manifest count test moves from 50 to 51. The properties test also gets a row checking the codec and the 2.0 s duration.

The copy test reads the source facts first and asserts a single Speex stream, so a broken fixture fails loudly. Then, for each of copy.mkv, copy.ogg, copy.spx and copy.flv, I reset the engine and run with acodec=copy. Each output should have an audio stream whose packet count equals the source's. Both the stream duration and the file duration should be within 0.05 s of 2.0. The file should be smaller than twice the source's size. Checking the stream and container durations separately matters because either one alone could hide a timestamp fault in the muxer.